The program title "Norvane" is typed out by hand wherever a window or message box needs it, including the "not available yet" notices in the entry-method window. It should come from one shared definition, so every dialog shows the same title and a rename touches one place.

Right now the three "not available" branches of SelectEntryMethodWindow::runLaterStep each pass QStringLiteral("Norvane") as the MessageBox title. Startup setup is moving out of main into a shared configuration routine, and a new check that tells a second copy why it does not start also needs the same title. Literals scattered across files would drift apart. I'll include the ProgramTitle header from app/core and build the title with QString(ProgramTitle) in all three branches. The text and Information icon stay as they are.

I could read QApplication::applicationDisplayName() instead, but that depends on application setup having already run. Tests that build windows directly might show an empty title. A plain constant has no such ordering risk. I still need to check that ProgramTitle is defined so that QString(ProgramTitle) builds cleanly, and to look for other places where "Norvane" is written by hand. Tests should pin the title to "Norvane", as the startup tests already do for the second-copy messages.